The daemon's start-up holds its base-directory and pid-file locks as bare file descriptors that are passed around by hand. When the base directory cannot be locked, the error gives no reason why. The locks should be owned by objects that release them reliably. A failed base-directory lock should report its cause, and the daemon should keep using the same base-directory lock while it runs.

Today `main` calls `LockBaseDirectory`, which returns an int descriptor, with -1 meaning failure. On failure it prints "Lock base directory failed" and nothing more. `LockPidFile` fills an `int pidFd`, and `pidFd >= 0` is what decides whether the pid file is removed when `daemon(0, 0)` fails. Both raw descriptors then go to `Run`. Ownership is implicit, and the base-directory lock is a plain fd. Meanwhile `Run` and the work thread are moving to a lock object that the work thread re-checks before each run: a run whose lock another daemon holds is skipped and retried next period. A plain fd can't carry that.

So I'm replacing both descriptors with lock objects. The base lock is taken in `main` with a cause string, which goes into the error text. The pid file becomes a `Utils::FileLock` filled by `LockPidFile`. The removal check becomes `pidFile.IsLocked()`, which keeps the old meaning: only a file we hold is ours to delete. `Run` takes the pid-file lock by `std::move`, which needs `<utility>`. The base lock is lent by pointer rather than moved, because `Run` stores it for the work thread. That pointer stays valid because `baseLock` lives in `main` until `Run` returns.

One thing to confirm is how the locks behave across the fork inside `daemon()`. The parent probably exits without running destructors, so the child should keep them, but I'll check. I also still need to look at the `LockPidFile` and `Run` declarations and their callers. Tests should cover these cases:
- A second start on a locked base directory fails, and the message includes the cause.
- A held pid file fails with its own message.
- A failed `daemon()` removes the pid file only when we hold its lock.